File Open offers only Ternary plot files (*.tpf), so samples kept in a spreadsheet or written by a script as CSV or TSV cannot be brought in. Users want to open such a file as a new plot, and also to append its samples to the plot that is already open.

Today CDocManager has one filter, kFilter, "Ternary Files (*.tpf)", and OnFileOpen hands that to the file dialog. kFilter also goes with kDefaultExtension, and Save As probably uses it, so it should not change: widening it could let a plot be saved under a .csv name. I am adding a separate kOpenFilter that lists plot files first and then CSV and TSV files (*.csv *.tsv *.txt), and only OnFileOpen uses it. The document's OnOpenDocument then decides by extension whether the file holds samples.

The new Import Samples command belongs to the app, not to CDocManager, but it needs the same dialogs. Those can be swapped through SetFileDialogs so that tests can answer them. I am adding a const accessor, FileDialogs(), which returns the current dialogs and does not keep a second pointer. That way a test that replaces the dialogs also controls Import. Tests should check that Open passes kOpenFilter with *.tpf listed first. They should also check that Import uses the replaced dialogs and that cancelling it returns false.